Several tests build an output picture by copying a source picture and then overwriting every byte with a marker value. That two-line idiom repeats across test files. The wanted outcome is to replace it with a single shared step, so the tests read more clearly and stay consistent.

In JobBegunWithNonZeroModeOnlyRefreshesTheRowTables, otherOut is made by copying otherSource and then filling its bits with kUntouched. The module tests do the same with 0xEE in five places. The point is always the same: get a picture with the source's header and size whose contents are all one known byte, so a later comparison against an untouched copy can show whether anything was written. A helper, FilledLike(picture, value), says that in one call.

It probably belongs next to RandomPicture in the shared test support, so both files can use it. That header still needs a look and an edit. The helper must keep the source's dimensions and header fields and change only the bits. Otherwise the untouched snapshot and the job's header checks would change meaning. No new test is needed: the existing assertions that the output stays equal to the untouched copy, or matches the expected render, already check the helper's behaviour.